The named mutex tracks which thread of this process holds it in a plain field. Other threads can read that field through `holder()`, `lock()` and `unlock()` while the holding thread writes it. That is an unsynchronised data race: undefined behaviour in C++, and a race detector flags it.

Those calls should be free of data races when one object is shared across threads. Observable behaviour must stay the same: `lock()` returning early when someone already holds the mutex, `unlock()` from another thread failing with EPERM, and forgetting a holder thread that has ended.

Today `holderThread` is written with plain assignments. `lock()` clears it after finding no live holder and sets it to `currentThreadId()` on success or after recovering from EOWNERDEAD. `unlock()` and `close()` clear it. `holder()` reads it and compares it with the caller's id, then asks `ownThreadRuns` whether the recorded thread still exists. Because `holder()` is meant to answer "another thread holds it", it is called on threads other than the writer. A plain integer accessed that way is a race. The fix is to make the field an atomic 32-bit integer and route every access through explicit load and store.

I'll use relaxed ordering. The field only records who holds the lock. The pthread mutex in shared memory already orders the protected data. Nothing else is published through `holderThread`. Coherence alone gives the check that matters: a thread can only see its own id if it wrote it, so `Holder::Caller` stays exact. A reader on another thread may see a slightly stale value and report `OtherThread` or `None` accordingly. That answer is inherently momentary anyway. Guarding the field with a separate std::mutex would add a second lock inside the lock path for no real gain. Sequentially consistent atomics would cost more and order nothing we rely on.

The declaration in the class probably needs to become std::atomic<std::uint32_t>, with <atomic> included. Any constructor, move or copy code that touches the field needs checking, because atomics are neither copyable nor movable. I'll also comment the early clear in `lock()`: a recorded holder that has ended is forgotten.

A test should share one object between two threads. One thread locks; the other checks that `holder()` reports OtherThread and that `unlock()` fails with EPERM. Then the holder unlocks and the second thread locks successfully. Run it under a thread sanitizer to confirm no race report remains.